Several test files keep long hand-written tables of expected language-file keys and German texts inline in C++: the golden list for TwAlleArten, plus the key lists for the night-start window and the list editor. These tables are hard to read and review among the test code, and awkward to update when a form changes. The wanted outcome is that each expected key list lives as plain data beside the tests, in the order the rules produce it, with the tests reading it unchanged. Compound QVERIFY checks should also be split so a failure names the exact condition.

Right now `golden()` in the rules test builds a static `QList<QPair<const char *, const char *>>` of about sixty key/text pairs, from `TwAlleArten.Caption` down to `Einfuegen1.Caption`, and returns it by reference. `NachtstartKeys()` and `EditorKeys()` in the program-windows test do the same, and the editor list is the longest. These lists are test expectations, not logic. Keeping them as C++ literals means every umlaut, ampersand and filter string sits inside quoted initialisers, and a change to a form turns into a noisy source edit.

I plan to move each list into its own data file, for example `translate/TwAlleArten.keys` and `translate/TwXQXNachtStarts.keys`, with one shared loader, `TestSchluessel`, in `support/TestDaten.h`. I will keep the loader's return type the same as the old lists, a const reference to `QList<QPair<const char *, const char *>>`, so the callers and the `TEintraege` alias do not change. The other choice is to move the tables into a shared header, but that leaves them as C++ literals and fixes nothing. A generated list is out too, because the point of these tests is a list written by hand and compared against what the rules actually produce.

Returning `const char *` pairs needs care. The pointers have to stay valid for the whole test run, so the loader probably caches the parsed file per path in storage that never reallocates or changes after loading. It should return a reference to that cached list, and two calls with the same path should give the same object. Order is part of the contract ("in the order the rules find them"), so the file has to be read line by line in sequence, with nothing sorted.

The format needs a few checks. Texts contain `|` (the dialog filters, for example "XQ-Nachtstarts (*.XQN)|*.XQN|Alle Programme|*.*"), spaces, dots and `&`. Keys contain `[`, `]` and dots but no spaces. So the separator cannot be `|`, and the split should happen once, after the key, so the text stays intact. The files must be read as UTF-8 because of "Öffnen", "Grün" and "Schließen". The night-start list has an explanatory comment about both dialog rules meeting the save dialog. I would like to keep that, so comment lines in the data format would help. Blank lines should be skipped as well. How the relative path `translate/...` resolves to the test data directory still needs a look, whether through a compile-time source path or `QFINDTESTDATA`. A missing or unreadable file has to fail loudly and not quietly return an empty list.

While working in these tests I also want to split the compound `QVERIFY(a && b && c)` calls in the list-editor and night-start tests into one check per condition. Examples are the save-dialog request checks, `!w->ListeGeaendert && w->Nummer() == 2`, and the child-order check around `fVersion` and `AboutBox`. The assertions stay the same; a failure just reports which part was false.

For testing, the existing comparisons against the rules' output are the main check: they must pass with the loaded lists exactly as they did with the literals. It would also help to pin down that the loader keeps file order, keeps texts that contain `|` and spaces in one piece, decodes umlauts correctly, returns the same reference on repeated calls, and fails clearly when a file is absent.